The expected-string construction in the ApiSignCanonical PutWithBodyAndIfMatch test does not match the project's formatter style, so formatting checks flag it. It should be laid out the way the formatter would emit it, without any change to what the test verifies.

Right now the `want` string in PutWithBodyAndIfMatch starts on a line of its own after the `=`, and the four concatenated pieces are wrapped oddly. The `kNonce` piece shares the first line and the body hash shares a line with `kEtag`. A formatter would probably start the expression on the declaration line and align the continuations under its first operand. The mismatch is only layout, so reformatting is the whole fix. I don't want to restructure the string, for example by building it with a helper or a raw literal. That would risk changing the bytes the test compares against.

The canonical form must stay byte-identical. That means the VRK1 header, the PUT method, the escaped path `/api/v1/jobs/a%20b`, the empty query line, the timestamp, the nonce, the body hash and the ETag, each separated by a newline. I keep every literal and every `std::string` wrap exactly as it is and only move line breaks. The assertions on `out`, `n` and `strlen` stay as they are. The test should pass unchanged, which confirms that only whitespace moved.